The test sources do not share one brace style. Some put a function's or test's opening brace on its own line, and others keep it at the end of the signature. This track-sectors test file uses the own-line form for its address helper and for every TrackSectors test. Reading across the tests is harder because of it, and any formatting check or auto-formatter run will flag or rewrite these files. The wanted outcome is that this file follows the project's common layout and that its behaviour does not change at all.

This file has a small helper, SetAddress, which writes minutes, seconds and frames into addr[1] through addr[3] of a table-of-contents entry. After it come the TrackSectors tests: a normal disc, a disc whose first track is three, an entry without sectors, and a table with too many tracks. Each of these definitions opens its brace on the line after the signature. Other test files are moving to the attached-brace style in the same pass. They also get single-line short functions, one-line guarded returns and sorted includes, so this file needs the same treatment or it stays the odd one out.

The change is purely about layout. I move each opening brace onto its signature line and touch nothing inside the bodies. The static_cast to std::uint8_t, the firstTrack and lastTrack values, and expectations such as the count of 10835 or the false result for track 5 all stay exactly as they are. The other files seem to have been run through a formatter with a line-length limit. SetAddress's signature is long, but it still fits on one line with the brace attached, so it needs no wrapping. I could hand-edit just the braces or run the formatter over the whole file. Both give the same result here because nothing else in the file deviates, though the hunks outside the ones I touch are probably worth a glance.

No new test is needed. The existing TrackSectors tests should compile and pass unchanged, which shows the reformat altered nothing.